The hexadecimal parsing in this file is written out by hand, and other parts of the project do the same job in their own slightly different ways. Hex reading should rest on one shared reader, so the rules for digits and lengths live in one place. This file's `axtoi` must keep returning exactly what it returns today, including for its unusual digit characters.

Today `axtoi` looks at no more than the first four characters of its input. Each character goes through a local `hex_digit`. That function maps any character from 0x2A to 0x3F to its low four bits, which covers '0' to '9' but also characters such as '*', ':' and '?'. It also accepts 'a'–'f' and 'A'–'F', and returns -1 for anything else. The loop stops at the first -1 and shifts each digit into the result. An empty or invalid start therefore gives 0.

I want the letter handling to come from the shared digit helper, so I am renaming the local function to `axtoi_digit` and keeping only the 0x2A–0x3F rule in it, with a comment explaining that rule.

I can't simply hand `hexStg` to the shared reader. It would reject the odd characters, and it would not stop at the first bad character inside the four-character window. So I turn each accepted digit into its canonical lowercase character and read the result, with at most four digits. Four digits always fit in an `int32_t`. When no digit is collected, the reader probably returns nothing, so I fall back to 0 to match the current result.

Tests should pin these cases:
- "12ab" gives 0x12ab.
- "1g" gives 1.
- An empty string gives 0.
- "12345" gives 0x1234.
- '*' gives 0xA and '?' gives 0xF.